The configuration pages being built on the UI framework, such as the network and 4G pages, need two things the framework tests do not yet cover. First, a page's thread hooks should come and go with the keyboard focus of specific edits, not simply while the page is shown, and nothing should stay installed once the page is hidden. Second, file dialogs need MFC-style bar-separated filter text turned into the system's zero-separated, double-zero-terminated form. Both should be pinned down by framework-level tests so the pages can rely on them.

Today a Page has only two hook modes, None and WhileShown, and the existing test PageHookRunsTheDialogKeysOnlyWhileShown checks that the message hook follows visibility. Config pages with address or number fields want the hook only while the user is typing in particular edits. Keeping it installed for the whole time the page is visible intercepts keys the page does not need. The header now describes a WhileEditing mode: a virtual IsHookedEdit chooses the edits, focus on one of them installs the message hook together with a mouse hook, and losing focus removes the message hook. HasMouseHook is public so a test can observe it.

I would rather test this at framework level than only through the real network page, because a small subclass isolates the behaviour from the simulated camera. EditingPage passes Hook::WhileEditing and names IDC_P_EDIT1 only, so IDC_P_EDIT2 works as the "other" edit. The sequence the test must pin down is this. Showing the page installs nothing. Focus on the unnamed edit installs nothing. Focus on the named edit installs both hooks, and ThreadHook::ActiveSystemHooks reports 2. Moving focus away drops only the message hook while the mouse hook stays. Focusing again and then hiding the page leaves no hooks and a count of 0. The mouse hook staying after focus loss is the subtle case. A later left click back inside a hooked edit has to reinstall the message hook, and a click elsewhere drops the mouse hook. Hiding is the backstop so that no system hook leaks. A Pump between focus changes gives the focus notifications time to arrive.

For the filter, the test needs the shell dialogs header included. The expected value contains embedded zeros, so it has to be built with an explicit length of 50 characters; a plain literal would stop at the first zero. Three cases matter. Text with the closing "||" converts to the expected value. The same text without the trailing bars gives an identical result, so the terminator is not doubled or lost. A null filter gives exactly two zero characters, which is still a valid empty list.

Beyond this test file, the Page header and the page implementation carry the new mode. The config tab host's pages use it, and they get their own tests against the simulated camera.